Reading a large list file is slow and uses much memory because every line gets its own string allocation. The list should keep the text it reads and refer to its lines from there, without a copy per line. The list's entries, their order and the behaviour of the list keeper must stay exactly as they are.

The reader in the other file now keeps each read piece whole (`read.Store(text)`) and appends lines to a list type that no longer owns a string per line. So `ReadTextLines` will fill that list instead of a `std::vector<std::string>`. In this keeper test, `File()` passes a `Lines` to `ReadTextLines` and returns it as is, falling back to `{"-"}` when the read fails. That call will no longer compile, and `run.list_`, probably a `DelList`, can no longer be compared directly with the `Lines` that `Entries` builds.

I could change `Entries` and the expected table to the new list type. But the rows are written as plain strings, and the other tests settle on converting at the comparison. So I'll use the shared helper in `tests/support/line_lists.h` that copies a list's entries into ordinary strings. `File()` will read into the new list type and return the converted copy, and the `list_` check will compare the converted entries against either an empty `Lines` while deleting or the listed entries.

The test must still pin down the same things for every start and event: file contents, the `"-"` fallback when the file is absent, the shown list, and whether settings are written. It should also check that deleting refers to exactly what was listed. Empty and repeated entries have to survive the conversion unchanged.